When a keychain call times out, the worker refuses that entry for the rest of the process. It stays refused even after the permission window is finally answered. So if the user answers late, every later request for that entry keeps failing with the "in flight" error until the app restarts. Work that waits on the key never gets it, for example startup moving the ledger to its file. The refusal should last only while the timed-out call is still open. Once the call ends, the entry should work again and anyone waiting on it should be told.

Today a timed-out call leaves "svc/a" in the inflight set permanently. The existing test enshrines that: after `w.fake->release()` it still expects `kInFlight` for the entry and only checks that a different entry ("svc/b") works. What I want is for the entry to be dropped from the inflight set when the late call actually returns, not when the worker gives up on it. The refusal during the open window is still right, because a second prompt while the first may still hold a permission window would be confusing. So I keep the two refused retries before release. Polling the keychain again would be the naive alternative, but callers like the device-key startup steps need to wait for the late answer without holding the keyed lane. So the inflight tracker needs a way to register a waiter for an entry, `when_free`, which fires when the entry leaves the set.

The test must pin down ordering and the no-wait case. It registers a waiter before release, releases the fake, and blocks on a promise until the waiter runs. It then checks that "svc/a" is no longer contained and that `get_password` on it returns "value". A waiter registered when nothing is in flight must run immediately and synchronously; the test shows this with a plain bool. I rename the test to say the refusal lasts until the call ends. Elsewhere, the startup steps and the dispatcher's keyed lane probably need to use this hook, and tests there cover the late-answer ledger move.